Every command the app runs, such as `shutdown` or the `busctl` query for a scheduled shutdown, blocks the whole interface until it ends. A slow or stuck command freezes the window for up to a minute. If it still has not finished by then, the outcome is murky instead of being reported as a failure. Commands should run without blocking the UI and one at a time. A command that runs too long should be stopped and reported with a clear message naming it and the time allowed. A command that crashes should also be reported as a failure.

Today `RealRunner::run` starts a `QProcess` and waits on it in place. It calls `waitForStarted(10000)` and then `waitForFinished(60000)`, and only then reads the exit status and output. The GUI thread sits inside that call the whole time, so clicking the shutdown form's buttons can freeze the window. If the wait runs out, the code does not notice. It goes on to read `exitStatus()` and `exitCode()` from a process that has not ended. That probably lets a hung command look like a normal exit, and the user never hears that it was stuck.

I want the runner interface to be asynchronous. It becomes `start(program, arguments, timeoutMilliseconds, done)`, and it calls `done` exactly once with a `CommandResult`. I prefer this to moving the blocking call onto a worker thread, because `QProcess` already reports through signals on the event loop, so no thread is needed. A thread would also leave the callers just as sequential and still make them marshal the results back. Ordering matters because the timed-shutdown logic queries first and then runs `shutdown -c`, or runs `-P` and then records the time. The header will say that a queue runs commands one at a time, and the callers in the timed-shutdown code move to `CommandQueue::run` with callbacks. The timeout is passed in by the caller instead of being a fixed constant.

In `RealRunner`, a single-shot `QTimer` is parented to the process, so it is cleaned up along with it. When the timer fires it sets a shared `timedOut` flag and kills the process. The `finished` handler uses that flag to build the result, because after a kill the exit status alone does not separate a timeout from an ordinary crash. A timeout gets exit code -1 and a message naming the program and the span. The span is written as whole seconds when the milliseconds divide evenly by 1000, and as milliseconds otherwise. An abnormal exit with empty stderr gets its own "ended abnormally" text, so there is always something to show. The process has no owner and deletes itself with `deleteLater`. That way a runner that gets replaced mid-command does not tear down a running process, and the timer still ends it.

The event-handling edge cases need care. `FailedToStart` arrives through `errorOccurred` with no `finished` signal, so that branch must report `started == false` with `errorString()` and clean up. Other errors such as `Crashed` are followed by `finished`. Handling them in both places would call `done` twice, so the error handler returns early for anything except `FailedToStart`. I start the timer before `process->start`, so a start failure still reaches `done` exactly once.

`CommandRunner::install` should also reset the queue before swapping runners. Otherwise commands queued against the old runner, or a queue stuck waiting for a callback that will never come, would carry over into the new one. The recording runner keeps its role. It logs the request and answers at once with the next queued result, or success if the queue is empty, now through `done`. That keeps the existing tests synchronous in practice.

Tests should pin down that the recorder still records each request in order and hands out queued results in sequence through the callback. Flows that issue two commands in a row, such as a failed query followed by a failed `shutdown -c`, need to see both results in order. For the real runner, I would want checks that a command outlasting its timeout ends with exit code -1 and the timeout text, and that a program which cannot start yields `started == false`. A crash with empty stderr should yield the abnormal-end text. In every case `done` must fire exactly once.